The launch sequence and the workspace's live behaviour are spread across the service graph, the chat panel's view model and the chat panel itself. The graph runs the start-up steps and forwards every adopted root to the chat archive. The view model configures the handoff scheduler through a callback. The panel follows root changes and restores the workspace from its bookmark each time it is shown. The steps that set the workspace in motion should live in one place, have one owner, and be testable over real services without a widget. The start-up log lines and their order should not change.

Today AppServices::startUp does several things. It starts the wake monitor listening and restores the workspace root from its bookmark. With a root, it loads the tree and rebuilds the file index. It then calls menuBarViewModel_.configureFromStoredSettings, starts the timed tasks, starts the snapshot feed and, with a root again, hands it to the chat archive and schedules memory consolidation. Each step logs a "[Startup] n" line. The constructor also connects CloudSyncManager::rootAdopted to chatArchive_.setRootURL. The view model receives a lambda that configures the handoff scheduler every time it configures the agent. MenuBarView holds the cloud manager, file engine and file indexer so it can follow root changes and restore on show. The same workspace knowledge lives in three layers, and the launch path can only be tested through the whole graph or a widget.

My plan is a WorkspaceSession, a member in its own layer placed after the knowledge graph and before the menu bar. It takes the services it drives as one Services bundle: the cloud manager, file engine, file indexer, knowledge graph, snapshot feed, LLM settings, chat archive, planner agent, memory coordinator, timed-task scheduler, handoff scheduler, wake monitor and main thread. AppServices::startUp becomes a one-line forward to session_.startUp. The rootAdopted connection and the handoff lambda go away, because the session now configures the scheduler whenever it configures the agent from the stored settings. The header comments have to say this. The layer list gains "the session that sets them in motion", the wiring paragraph drops the archive-adoption sentence, and the startUp comment defers to the session, keeping only that the restore is the one wait, that `done` runs last, and that nothing is reported to the user. I could have slimmed the view model instead, but it is a UI layer. The session is something the panel and the view model both consume, so it belongs below them. That is why the member sits before chatAgent_ and menuBarViewModel_: it has to be built before the view model, since the view model now takes session_.

Other code changes with it. MenuBarView takes the view model and the session in place of the three workspace services. It loses followRootChanges, rootChanged and followsRootChanges_, and tells the session when it is shown. MenuBarViewModel::Services shrinks to the chat agent, session, chat archive, main thread and clock. The view model no longer gets notifications_ or the LLM settings. notifications_ also drops out of one earlier service's argument list in AppServices, and I need to check that service still compiles. The session emits chatWorkspaceChanged so the chat side learns of root changes without a direct connection to the manager.

Edge cases. With no restored root, steps 2 and 5 must be skipped while 1, 3 and 4 still log, and `done` must still run. The handoff scheduler should log a nil root in that case. A repeated configure with unchanged settings should skip the agent rebuild, and the handoff scheduler probably still gets configured each time. Showing the panel re-reads settings and re-restores, which must not double-schedule anything harmful.

Tests should run the session over real services with an in-memory keyring, a temporary workspace and the real main thread, and read the log lines. They should pin the exact order of the "[Startup]" lines with and without a root, and check that the agent configures before the handoff scheduler. They should check the workspace the chat is handed, the root or nil. They should also check that an unchanged reconfigure skips the rebuild. Teardown must drain detached tasks and the thread pool, and wait for the archive to go idle.